Every call into the user's GVfs session (listing SMB share mounts, mounting, unmounting, checking whether a path is a directory) blocks until GVfs answers. If the session bus or gvfsd hangs, or a server stays silent, the caller hangs with it, possibly for good. Each call needs a bounded wait that reports a timeout. Once the session itself has stopped answering, later calls in the same run should fail at once instead of each waiting again. A dead session should cost one wait, not one per call.

Today the header promises only that every call blocks until GVfs answers. ListShareMounts, MountShare, UnmountShare and IsDirectory have no limit, so a wedged bus or gvfsd freezes the caller. I want a separate bound for each kind of wait, published in the header so callers and tests can read them. Those bounds are the bus handshake, each bus or gvfsd call, a mount, an unmount, a path query, and the pause for mounts to reregister after a gvfsd restart. The mount bound has to be longer than the 20 seconds gvfsd-smb gives a silent server. Otherwise we would cut off an answer GVfs is still going to give.

I report a timeout as G_IO_ERROR_TIMED_OUT, the same code GVfs uses, rather than inventing a new one. The error-mapping table then has to stop treating TIMED_OUT as ERROR_BAD_NETPATH and let it fall through to the libsmbclient probe. I also want to narrow the DBus rows. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean gvfsd went away, DISCONNECTED means the bus went away, and both map to ERROR_NO_NETWORK. Any other DBus or unclassified error becomes ERROR_UNEXP_NET_ERR.

The run-wide latch is the subtle part. It should trip only when the bus or gvfsd failed to answer, not when a slow SMB server ran out the mount bound. Otherwise one dead host would disable the whole session. Part of ListShareMounts's job is starting gvfsd, and in that case surviving backends get the reregister wait. IsDirectory's comment should say nullopt also covers running out of time. Tests should show that a stalled bus call answers TIMED_OUT within the bound, and that every later call then fails immediately. They should also show that a timed-out mount alone leaves the latch unset.